The code's line wrapping and comment alignment are inconsistent. Some calls, declarations and initializer lists break well before a wider column limit that other lines already use. The source should be laid out consistently under the project's wider limit, so diffs stay about behaviour and not whitespace. Nothing should change in what the code does.

In CarPicture, the two mzMultiviewSetImage calls are wrapped early. In giveConfiguredImage, the trailing zero arguments sit alone on a second line. In apply, the break falls after the mode argument. Other files have the same problem: the kImageCaptions initializer, aligned trailing comments in ImageViewState, the Preview constructor's one-per-line member initializers, and one-line wrappers in the API source that are split over three lines. This looks like an older, narrower wrap setting, while some lines already run wider. The cause is layout only, not logic.

I want to re-wrap everything under the one wider limit rather than hand-pick lines, so the whole tree matches what the formatter produces. The argument order and values in each mzMultiviewSetImage call must stay exactly the same. That includes the MZ_MV_IMAGE_COPY mode with zero geometry, and mode 0 with car.left, car.top, car.width and car.height. A test needs only to confirm that the code builds and behaves as before. A formatting check would keep the layout from drifting again.